When our program closes a COM port on Windows, the port keeps whatever baud rate, byte size, parity, flow control and time-outs we set while it was open. The next program to open the port inherits our configuration instead of the one that was there before us, and that can break another tool or device that expects its own settings. Closing a port should leave its line state and time-outs as they were found at opening.

Today `Open` already reads the port's DCB before configuring it, but it keeps nothing once configuration begins. `Close` only clears the event mask and closes the handle, so every setting applied by `SetLine`, `ReleaseFlowControl` and the time-out setup stays with the device. I want to snapshot the DCB and, if `GetCommTimeouts` succeeds, the time-outs right after the handle is taken. Then in `Close`, before the mask is cleared and the handle closed, I write them back. Time-outs get a success flag because a failed read leaves nothing worth restoring. The DCB goes back unconditionally. The snapshot lives in a small struct held by `unique_ptr` and forward-declared in the header, which keeps `DCB` and `COMMTIMEOUTS` out of it. Because of that, the default constructor has to move into the .cpp, where the struct is complete, and the header needs `<memory>`. The snapshot is reset on close, so a reopen takes a fresh one.

The test should run against a live port. It closes the fixture's port, sets a distinct state through a separate handle (9600, 7 bits, even parity), opens and configures with `SetLine` and `ReleaseFlowControl`, then closes. It reads back baud, byte size, parity and `fRtsControl` and expects them to match that distinct state. Before comparing, it puts the original state back so later tests are not affected.